The Poll mode and Listen mode menu commands do nothing today, so users cannot switch between polling servers and listening for broadcasts from the running app. Choosing either mode should switch the engine. Listening should also stop poll queries and syncs from interfering with the broadcast socket.

In InitInstance the app builds the engine, registers the servers command on the window and installs the shutdown hook. Nothing is registered for cmd::kPollMode or cmd::kListenMode, so those menu items silently do nothing. The fix is to register both. Poll mode goes straight to the engine's listen-mode object, which the engine now exposes through Listen(), calling PollModeCommand with the store. Listen mode is more involved: it probably needs a dialog for the broadcast timeout, so I build a handler from the window, engine, settings, store and boxes, using the broadcast timeout dialog header. I use a handler factory instead of an inline lambda so the dialog flow stays in server_config, next to RegisterServersCommand.

Outside this file, the engine keeps a ListenMode member. PollCycle refuses to sync in listen mode, and refuses to query unless the user is testing a server. Reply judging ignores stray packets in listen mode instead of closing the socket. Tests should check that the tray's correct-clock action is enabled only in poll mode, across mode toggles.